The alteration-request screens (FrmAlteracaoTitulos and the criticarDados checks) validate rebate amounts by calling into the remittance writer, so title-alteration code depends on writer internals. The rebate rule that describes what a record can carry should sit with the remittance record layout, where both the writer and the screens can reach it.

Today valorAbatimentoPedido is declared in the remittance header next to BprGravaDetalheBaixa and defined in the writer source. It trims the text, reads it with Dinheiro::ler, and returns nothing when the amount is negative or has more integer digits than D::Abatimento.largura allows. The screens include remittance/registros400.h only to reach it. The rule really describes the Abatimento columns of the alteration record, so I am moving it into the layout header, in fx::bankfiles::remessa, after the alteracao field list. That header then needs dinheiro.h, QStringView and optional.

I keep the function's name and behaviour the same so that screen and writer still refuse the same amounts. The writer's case 4 and 5 branch has to call it by its qualified name. The screens switch their include and calls, and the comment on criticarDados follows. I still have to check where the new definition lives and whether the Abatimento width it uses is the same one the writer relies on. A test should pin down the edge cases: a negative amount, one too wide for the integer columns, and text that is blank or will not parse.